Effects expose a wide set of test- and diagnostic-only accessors directly on FXBase. These include the field textures, frame reports, shared targets and program forms. Because of this, every effect's public surface carries engine internals that effects never need. We want that inspection surface kept apart from the effect class, so that only tests and diagnostic tools reach into the engine. The float-pipeline test that compares clean and poisoned runs field by field must keep working through that separate view, with the same tolerances.

The float-pipeline test builds a table of fields. Each row has a name, a pointer to a const member function of FXBase that returns a GLuint texture, and a tolerance. After 60 frames it calls each accessor on both the clean and the poisoned effect and compares what it reads back. It depends on FXBase itself having GetMaskFieldTexture, GetMotionFieldTexture, GetPhysFieldTexture and GetPhysAuxTexture. With those accessors moving off FXBase onto a separate inspector class that wraps an effect's engine, this test stops compiling.

The smallest faithful fix keeps the table-driven shape. The member-pointer type becomes GLuint (FXInspector::*)() const, and each entry points at the inspector's method with the same name. At the call sites I build a temporary FXInspector from poisoned.effect and from clean.effect, then apply the member pointer to it. The inspector only holds references and is cheap, so a temporary per read is fine, as the other test files do. I considered a lambda per row instead, but the member pointer keeps the table as readable as before. The inspector's getters are const and match the signature exactly, so the member pointer works without adapters.

The file needs to include the inspector header. The tolerances (1e-3, 5e-3, 0.05, 0.25), the frame count and the printout stay as they are. The test should still confirm that, 52 frames after the poison stops, none of the four fields holds a non-finite value and each is within its tolerance of the clean run. That shows the accessor move changed no behaviour.